Opening a port (a network port in particular) and changing its baud rate both block whoever calls them until they finish. The UI freezes during the name lookup, the connection and the line negotiation. An open that is under way cannot be abandoned. These operations should run without holding up the caller, report their outcome afterwards, and allow an open to be cancelled.

Today UARTCommunicator::open() and applyBaud() run to the end and return a bool. A network port's lookup, connect and negotiation all happen inside that call. The other pieces are moving to signals: the reader session's exchange, the bus scanner's probe, and the line switch. So the communicator needs signal-driven counterparts too. I'll add startOpen(), which defers open() with a zero-delay singleShot and then emits opened() or openFailed(). That way the signal always comes after the call returns, even for a local port, and callers can connect after starting. startBaudChange() does the same around applyBaud() and emits baudApplied().

cancelOpen() is the edge case. A pending singleShot cannot be revoked, so I'll keep a run counter, m_openRun. Cancelling or starting again bumps the counter, and the stale lambda returns without emitting anything. Cancel closes the port and posts openFailed() of its own. It does nothing when no open is under way.

Tests should pin down four things: no signal fires synchronously; exactly one end signal per start; a cancelled open yields only openFailed() and leaves the port closed; and a superseded open emits once.